The toolbar extension arrows are rebuilt from Qt's own resources every time the style is asked for the horizontal or vertical extension button icon. Toolbars can ask often, so the application style should reuse the icon it already built and still honour right-to-left layout.

Today `TApplicationStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It works out the layout direction from the option, or from `QGuiApplication::isRightToLeft()` when there is no option. It then calls `ExtensionArrow` on every request, which loads Qt's pictures at three sizes each time. The result never changes for a given orientation and direction, so I keep it in a small per-style cache. Since `standardIcon` is const, the cache has to be a mutable member of three `QIcon`s declared in the header. The `<array>` include then belongs with that declaration, and this file no longer needs it. The slots are horizontal left-to-right, horizontal right-to-left, and one vertical slot, because the vertical arrow does not depend on direction.

A slot is filled only when it is null. If a different Qt build keeps its pictures elsewhere, `ExtensionArrow` still returns null, the slot stays empty, and we fall back to the base style as before. That case just retries on each call, and I accept that. A test should check that repeated calls give an equal, non-null icon, and that the left-to-right and right-to-left horizontal arrows stay distinct.